The tests for the chunked forms of stages 1 and 2 are meant to cover the chunk partition, the per-chunk algorithms and the ordered join. Right now they also reach into the pipeline's in-place machinery: chunk jobs, the record store and stored pieces. So this file depends on driver internals it has no reason to know, and it carries its own idea of what the in-place stages must reproduce. I want the file to test only the list forms. The question of whether the pipeline matches the list forms should be answered against one shared description of how routing composes the stages.

The file is described as covering the chunked forms of stages 1 and 2 with explicit worker counts. It still includes the chunk-jobs and stored-record headers. That is only because of two tests at the end and their helpers, `drifting_points` and `flatten`. `InPlaceFormsGiveTheRecordsOfTheListForms` drives `segment_chunks`, `join_segmented`, `complete_chunks`, `stored_runs` and `consolidate_in_place`, then checks the result against `segment_runs_parallel` and `consolidate_runs_parallel`. It uses seeds 1 to 3 and worker counts from 1 up to 1200. `DriftingPointsSeparateTheForms` checks that those inputs really make the chunked and sequential forms disagree.

Those checks are about the pipeline, not about the list forms. The other chunking tests, such as the one that ends with `tiles_points` and a two-run join over eight workers, need only the chunking header and the list-form reference. Because of the in-place test, a change to the record store or to the chunk job layout forces this file to be rebuilt and perhaps rewritten. It also holds a second, private statement of what the in-place stages must give. That statement is tied to fixed worker counts, not to the routing the pipeline actually follows.

I am adding `annotate_by_list_forms` next to `assign_scanline_ids`. It composes the list forms the same way `Routing` routes the stages: a stage is chunked when the worker count is at least two and its input reaches that stage's threshold (`min_points` for stage 1, `min_runs` for stage 2), and runs sequentially otherwise. That gives one reference for every route. The annotate tests already switch their `composed_ids` helper over to it and hoist `never` so the routings can be written directly. Once that reference exists, the comparison of in-place forms with list forms does not belong in this file. It can be asked of the pipeline through routing. So I am removing both tests, their helpers and the two includes, leaving the file with only the chunking header and `list_forms.hpp`.

I could keep the in-place test and just rewire it to the new reference. But it would still be a driver test sitting among list-form tests, still pulling in the store and job headers. Moving it out is cleaner than keeping two overlapping comparisons in sync.

Some coverage goes with these tests and must not be lost quietly. The worker sweep includes 1 and 1200, more workers than points. The stage-2 in-place form is fed both many pieces, as stage 1 leaves them, and a single piece, as the sequential stage 1 leaves it. And the drifting inputs are known to separate the forms in both stages. The separation check matters because without it an agreement test could pass on inputs that never exercise a difference. These cases probably need to be carried into the pipeline's own tests, with the drifting generator next to them. That still needs a look at whether those tests already feed the stored pieces in both shapes.

What must hold afterwards is simple. This file builds and passes with only the chunking and list-form headers. In the annotate tests, the routing with `seven_workers` and zero thresholds reproduces the clean ids, and `one_worker` with `never` reproduces the sequential ones, showing that the shared reference honours both the worker count and the thresholds. Separately, the resumed-walk test in the turn-point tests pins `resume_walk` and `same_position`, which the chunked stage 3 will lean on.